The waveform plot thread tests can hang instead of failing. When the thread stops answering, the fixture's teardown waits for it with no bound, and the run sits until something outside kills it, with no word on what it was waiting for. Other waits in these tests fail with a bare "false" that does not say which message never came. A failed settings recall inside a helper also lets the test carry on and pile up misleading failures. Every wait here should be bounded, name what it waits for, and stop the test at the first failed step.

Today TearDown in FaceFixture posts kMsgQuit and then calls thread.Join() with no timeout. If the plot thread is wedged, for example stuck in a modal wait or never seeing the quit, teardown blocks forever. The QuitDestroysTheWindowBeforeTheThreadEnds test does bound its join with ASSERT_TRUE(thread.Join(5000)), but on failure it only reports a false value. The Settings helper waits with test::WaitUntil and a bare lambda, so a timeout reads as a failed boolean and does not say whether the save or the recall done message was missing.

The root issue is that each wait carries no description and some carry no bound. The neighbouring tests are moving to shared wait helpers: test::JoinWithin for threads with a reason string, test::QuitAndJoin, and a WaitUntil overload that takes a description first. I will use those here too and not hand-roll timeouts in this file. That keeps one place that owns the bound and the failure text, and it makes a hang report itself as, say, "the waveform thread after its quit". In both the teardown and the quit test I pass that wording to JoinWithin. In Settings I pick the description from the message: "the save done message" for kMsgSaveSettings, otherwise "the recall done message". That matches how done is already chosen between kWmSaveSettingsDone and kWmRecallSettingsDone.

A second problem is subtler. Settings is a void helper with an ASSERT_TRUE inside it. A fatal failure there only returns from the helper, and the test body goes on. RecallFrom probably goes through Settings. A missed done message in RecallRules or AFailingRecallPostsItsDoneMessageAndSkipsTheReset then leads on to checks of Visible(), Frame().rect, ImageCount or TracePixels against a thread that never finished the recall. Those checks produce noise that hides the real cause, and they may touch state the thread is still changing. Wrapping each RecallFrom call, and the direct Settings(kMsgRecallSettings, ...) in SaveRecallSaveGivesTheSameFile, in ASSERT_NO_FATAL_FAILURE stops the test at the first failed step. Inside the RecallRules loop this also ends the loop at the failing case rather than running the rest. I could turn Settings into a function that returns a result and assert on that, but ASSERT_NO_FATAL_FAILURE leaves the helper's shape alone and is the usual gtest idiom.

One case needs care. If JoinWithin fails in TearDown, the rest of teardown still runs: SetMainWindow(0), Display::Install(nullptr) and the directory removal. I should confirm what JoinWithin does when its bound passes. If it reports and returns with the thread still alive, uninstalling the display under a live thread could crash and mask the report. That is still better than an endless hang, but it is worth knowing. SaveToText may also wait on the done message. It should be checked for the same fatal-failure leak, though I am leaving it alone here.

Nothing else in this file has to change beyond including the wait helper header, if it is not already pulled in. The other test files are being moved to the same helpers in parallel. The application fixture's TearDown now bounds the join of an app a test left running.

For verification, the existing tests must still pass unchanged on a healthy thread. That pins down that the new bounds are not too tight and that the descriptions do not alter behaviour. To confirm the hang path, I can stall the plot thread, by holding the quit or never posting a done message. The test should then fail within the bound with the named message rather than stall, and a failed recall should stop the test at that call with no follow-on failures.